A running scan is not tied to whoever started it. Its thread outlives the window that asked for it, keeps its handle alive, and is only accounted for by a process-wide wait at exit. So closing a window or opening another folder mid-scan leaves work running that nobody owns. Letting go of a scan's handle should mean its thread has ended, without stalling the main thread. A scan whose owner has let it go should not announce its end.

Today `TMScanTask` holds no thread. The scan lambda in `createFromPath` captures the task as a `shared_ptr`, so the task lives as long as the scan does. Apart from the task's own `waitUntilFinished`, the only way to wait for it is the static `waitForAllScans`, which exists for a clean exit. The finishing work (the full map) goes through `startFinishingWork`, which is counted the same way. Nothing joins a particular scan when its owner drops it.

I want the task to own the scan's thread as a `TMThread` member, with a destructor that joins it. The member is declared last, and nothing else of the task is torn down before the thread ends. The thread must not keep the task alive, or the join would never be reached, or would run on the scan thread itself. So the lambda gets a raw pointer for its own use and a `weak_ptr` for the end notice posted to the main queue. If the lock fails, the owner has let go and the notifier stays silent.

Joining costs a short block, so callers must ask the scan to stop first. The window controller does this in its destructor. When it opens a new folder, it hands the old task to its job runner so the join happens off the main thread. `startFinishingWork` goes away, probably because the job runner now carries that work, and `waitForAllScans` should also wait for runner jobs.

`createFromPath` becomes a free function taking the task by reference, so the friend declaration has to name that function instead of `TMFileTree`.

Tests should pin down three things. Destroying a stopped task returns only after its thread has ended. A task dropped before the end notice arrives suppresses the notifier. `waitForAllScans` covers pending jobs.